The graph and frame-conversion tests have grown repetitive. Two frame-conversion tests check the same contract with the same body: a refused frame returns -1 and leaves the output buffer as it was. They differ only in why the frame is refused. Some graph tests also seem to re-check behaviour that other cases already cover. I want the suite trimmed so that each behaviour is stated once and the refusal contract reads as one table of cases. No coverage should be lost, and the suite should be easier to extend when a new refusal reason turns up.

Two frame-conversion tests exist today. MoreChannelsThanTheFrameHasAreRefused builds a one-channel frame of four samples in S16, FLT and FLTP, asks frame_to_flt for two channels, and expects -1 with the eight-float buffer still full of 7.0. FormatsOutsideTheTableAreRefused does the same with S64 and S64P, asks for one channel, and uses a four-float buffer. The assertions are the same in both. Only the reason for refusal differs: the format, or the channel count asked for. The promise under test is single, so it should be a single test.

I'll merge them into RefusedFramesWriteNothing, driven by a small table of rows. Each row holds the sample format, the channel count the frame is built with, and the channel count passed to frame_to_flt. A comment above the test states the contract: a format outside the table, or more channels than the frame carries, is refused and nothing is written. I keep frame_channels as a column even though every row uses 1. It makes clear what "more channels than the frame has" is measured against, and a later row can vary it. A table is better than two loops in one test because a new refusal reason becomes one more line, and the failure message can still name the format through av_get_sample_fmt_name.

One detail needs care. The old format test used a four-float buffer. The merged test uses eight floats for every row. For the S64 rows, one channel of four frames could write at most four floats, so the larger buffer loses nothing. It actually checks more of the buffer for untouched 7.0 values. For the channel rows, eight is what a two-channel write of four frames would need, so a wrong write would be caught rather than running past the end.

I'm also dropping two graph tests. GraphDelay.CountedWithoutASink pushes 10000 frames through adelay=delays=700S:all=1 with g.delay set to 700. It checks in_frames at 10700, dropped at 700 and out_frames at 10700. GraphRun.OversPassUnclipped runs volume=2 and then volume=0.5, and checks that values above 1.0 pass between the stages unclipped and that the round trip is exact. I believe both are covered elsewhere. ChainDelayIsTakenBackOut already exercises delay accounting, and AnullIsBitExact, along with the other run tests, covers exact passthrough. Before deleting them I still need to confirm that the counter assertions and the over-1.0 check really do live in another test. If one of them doesn't, I'll keep it instead.

The denoise tests are being tidied in the same way. The block value 0, which meant "the whole input in one push", is dropped from the block table. The whole-input result is already what every block size is compared against, so that row adds nothing. That lets denoise_blocks take c.block directly instead of through a ternary. The length test also gains a 16-frame input at every rate, short enough that a resampler keeps all of it back as delay, which is the edge case most likely to lose frames.

After the change, the refusal test should pin down two things for each row: frame_to_flt returns -1, and every float in the buffer is still 7.0. Both the format rows and the too-many-channels rows go through those same two assertions.